Building each hostile test document scans the whole template once per default field with std::regex, which is slow and memory-hungry, and that cost can distort the timing and peak-memory figures these tests check. The documents should be built cheaply, with the same substitutions as now.

Right now Document copies kTemplate and, for every entry in kDefaults, compiles a regex "@name\b" and runs regex_replace over the whole text. The hostile field gets "$v" and every other field gets its default. That means one regex compile and one full pass per field, all inside the test process. It is heavy, and std::regex is a poor fit for a fixed token format. I want a single left-to-right pass instead. Plain text is copied through. At each '@' I read the name up to the next space or newline, look it up, and emit "$v" or the default.

With kDefaults.at, a misspelled or unknown token now throws instead of being left in place, and I count that as a useful check. The token now ends only at a blank, not at any word boundary. So I still need to confirm that every token in kTemplate is followed by a space or newline and that no stray '@' appears. A token at the very end of the template works, because npos ends the loop. A test should build the document for each field and check it holds exactly one "$v" and no leftover '@'.